The watch command, like the other CLI commands, writes its lines through bare printf and fprintf. A file or folder name that is not plain ASCII then probably shows garbled in a console that does not read UTF‑8. The store progress display picks box drawing only because stderr is a terminal, even when that terminal cannot draw the characters. The --project help also points to the dialog's "Save Project" in every build, including ones with no dialog. I want all watch output to go through the same console‑aware path as the other commands, so names and progress read correctly everywhere.

Today the watch command prints on its own. PrintNotices, the failed lambda and the success line in BuildAndSave, the collision message, the per‑port store line in RunWatch, the "Watching … files" hint and "watch: stopped" all go straight to std::printf or std::fprintf. Those write raw bytes. The strings they carry are paths, folder names, the checksum text and messages from the build. On a console whose code page is not UTF‑8 the bytes are probably read as something else, so a non‑ASCII path or notice comes out wrong. The store, build and verify commands are getting the same treatment, so watch should not be the odd one out.

I will route every one of these calls through the shared Print helper from the console layer. It takes the stream and a printf‑style format. That keeps each call site nearly the same: the format strings, the %s arguments and the c_str() calls stay as they are. Even the std::to_string(inputs.size()) passed as %s needs no change. The explicit std::fflush(stdout) and std::fflush(stderr) calls stay after the prints. So Print has to write to the same FILE* and buffer, not around it. Otherwise the flush would no longer order the watch notices against the build lines, which matters when both streams go to one terminal. I prefer this to converting text by hand at each site, and to a global switch of the console code page. Each site would repeat the conversion. A global switch would also change behaviour for output that is piped to a file, where the bytes should stay plain UTF‑8.

StoreRebuilt builds a StoreConsole with IsTerminal(stderr) as its second argument. That flag decides whether progress uses line drawing. Being a terminal is not the same as being able to show those glyphs. I will pass LineDrawingOf(stderr) instead, as RunStore now does, so both commands make the same choice. The other arguments stay the same: stderr, MsgAnswer::Cancel and options.quiet.

The help text in DeclareWatch opens with the wording about "a project file (.pcproj, as the dialog's \"Save Project\" writes it)". The build and verify commands repeat the same opening. I will build it from ProjectFileHelp() and join on the watch‑specific rest: what to build, the port, baud rate, controller type and extra settings with --store, and that the file is watched too. The wording then stays in one place, and a build with no dialog can drop the reference. The text has to stay a std::string expression, because the argument is no longer a single literal. That means ProjectFileHelp() returns a std::string and the + joins it to the literals that follow.

Edge cases. An empty notice still prints its prefix line. Quiet mode still skips the hint and the stop message, because the !link.quiet checks stay. Output redirected to a file or pipe should come out byte for byte as before; only a real console should see any conversion. The "CRC … bytes ->" line is printed with %u for outcome.imageSize, so Print must pass printf's format rules through unchanged.

Tests should pin a few things. A notice or failure message with a non‑ASCII folder name reaches stdout or stderr intact when redirected. The success line keeps its exact shape: time, CRC text, size, output path and changed list. A StoreConsole made for a stream without line‑drawing support falls back to plain characters. The watch help still contains the watch‑specific clause after the shared project wording.